Callers of the counter logic need to know whether a value such as "K-0099" has a number part before they increment it. Today the only entry point, ErhoeheZaehler, silently treats a value without digits ("", "ABC") as 0 and appends "1", so callers cannot tell the two cases apart. A public check is wanted that reports whether a value has a number part at all, using exactly the same digit-finding rules as the increment.

Right now ErhoeheZaehler does everything inline. It skips leading characters that GehoertZurZahl rejects, finds the end of the number part, then looks inside that range for the first digit and the run of digits after it. If no digit turns up, it returns the value with "1" appended. Otherwise it increments the digits as decimal text, carrying through nines and keeping leading zeros, and puts the prefix and suffix back around the result. The scanning and the "no number" decision are tied into that one function.

A caller that only wants to ask "does this have a number?" would have to copy that scan, and any copy would drift from the increment's rules. So I move the scan into an anonymous-namespace helper, FindeZiffern. It returns a small Ziffern struct holding the [start, ende) digit range, which is empty when there are no digits. ErhoeheZaehler keeps its behaviour by testing for an empty range and then building the result from z.start and z.ende. HatZaehlerNummer is just "range is non-empty", and I declare it in the header next to ErhoeheZaehler. This means the closing of the anonymous namespace has to move below the helper.

Tests should fix HatZaehlerNummer("K-0099") as true and "" and "ABC" as false, plus a value whose only digits come after a letter run, to confirm it matches the increment. The existing ErhoeheZaehler cases need to keep passing: "K-0099" to "K-0100", carry over an all-nines number, and "ABC" to "ABC1".